A full sync runs slowly because it does everything in turn: it lists every catalog page, then loads the old index, then fetches topics, then recommendations, and it reads meta records as well. Independent work should overlap so syncs finish sooner, with unchanged results and unchanged fallbacks on failure.

Today `Manager::run` calls `listAll`, and only after the whole listing succeeds does it load the previous index, run `fetchTopics`, and then call `recommendations`, falling back on the old index's list when that fails. Topics and recommendations need only the first listing page, and the listing mostly waits on the network. So I give `listAll` a callback for the first page that starts topics and recommendations in the background. I also read the meta records concurrently with `kMetaReaders` threads. The previous index is loaded lazily under `call_once`, so whichever caller needs it first loads it once.

The tricky case is a failed listing. The topics and recommendations task holds references to `ctx` and `previousIndex`, so I must wait for it before calling `stop` rather than drop it. As a result, the `ListingFailureKeepsTheOldIndex` test now sees three topic listings and one recommendations listing on top of the page requests, and the old index must still be left untouched. `FullSyncThenNothingNew` should pin down exactly one index write when there is no firmware, instead of "at least two".